VersionCheckService::shared hand-rolls its own lazily created, process-wide instance with a once-flag and a static pointer. Other services probably repeat the same boilerplate. The singleton setup should live in one shared place, so that every service gets its lazily initialized instance the same way and this file stops duplicating it.

Right now shared() keeps a static std::once_flag and a static shared_ptr. On the first call it builds Options, sets mainQueue to the queue passed in, and calls create(). Every later call returns that same instance and ignores whatever queue it is given. Nothing is wrong with this logic on its own terms. The trouble is that the same pattern probably shows up in other services, each with its own copy of the once-flag dance. I want a generic helper in the dispatch layer, templated on the service type and taking the MainQueue. Then shared() becomes a single call, and the mutex include here goes away.

The helper has to keep the current behavior. It should run construction exactly once even when threads race. It should build through the type's create(Options) with mainQueue set, so any setup create() does still happens. It should hand back the same shared_ptr from every call, and later MainQueue arguments should still be ignored. I still need to check that create() and Options are reachable from the helper. A test should pin down that repeated and concurrent calls to shared() return the identical pointer, and that the instance is bound to the first queue passed in.